The print-settings and pagination tests have grown heavier than they need to be. Several tests check the same validation path more than once, the range-of-settings and page-limit checks sit in separate tests, and some assertions repeat what others already cover. This makes the suite slower to read and more work to keep up to date whenever pagination or print settings change. I want a leaner set of tests that still pins down the behaviour that matters: tiling and centring, the main rejection messages and their boundaries, the 500-page limit, fitted percentage, and JSON round-tripping.

Today the pagination tests are spread out and partly repetitive. TilesOverlapAndCentreTheChartRowByRow checks the content rectangle, the chart inset, the second tile, the inset at 50%, a four-tile grid with row and column numbers and a 648-point vertical step, and the landscape orientation swap. RangeOfSettings runs a table of setting changes through paginationProblem and then loops over three bad chart sizes. AtMost500Pages is its own test. A separate test walks through the display-mode switches, and the JSON test decodes into a named temporary before comparing.

The problem is cost, not correctness. Many table rows reach the same rejection branch: height 200.01, NaN width, scale 0 and a sub-minimum margin all yield badSettings. There are two noRoom cases that test the same thing. There are two "accepted" rows that could be one. Each extra case is something to read and update when the rules move. I want one representative per distinct outcome, plus the boundaries that matter.

So I fold the range cases and the page limit into one test, RangeOfSettingsAndAtMost500Pages. The smallest-paper and largest-scale rows become a single accepted case that sets width 2, margin 0.25, overlap 0 and scale 400 together. The rejections I keep are NaN width, margin 0.24, infinite overlap, and the overlap pair at 6.99 (accepted) and 7 (noRoom). The 6.99/7 pair is the boundary that best shows where noRoom starts, so the "margins leave no content" row can go. For bad chart sizes, one infinite height is enough. To keep that short, I give paginationProblem a default settings argument of an empty-initialised ChartPrintSettings and place it after changed so the helpers read in order. The JSON test decodes inline instead of through a named variable. The 500-page check stays the same: a 20 by 25 grid without overlap gives exactly 500 tiles, and 501 columns give tooManyPages.

Dropping assertions means losing direct coverage, and I want to say so plainly. The content-rectangle check, the grid's row-by-row order and 648-point step, the landscape swap of width and height, and the whole display-switch test (collapse to position, show names, combineMatchingTitles being cleared, hideNames and showJobTitle following the mode) will no longer be asserted here. The tiling test no longer checks row ordering, so its name loses "RowByRow". Before I finish, I should check whether other tests exercise the display-mode rules or landscape handling. If nothing else does, those are the ones I would bring back first.

There is a trade-off in merging cases. If the combined smallest-paper and largest-scale row fails, the message no longer tells me which extreme caused it, so diagnosing takes a little longer. That is acceptable because both should be accepted and the row exists only to show they are. The tiling test still pins the chart inset of 31 by 33 and the second tile at row 1, column 2 with origin 491, -33. It also keeps the 50% inset of 40 by 366, which shows that insets are in chart points.

The import-mapping tests get the same treatment. The column-options test goes, and so does the update-mode row in the manager-reference guessing table. Afterwards the suite needs to build and pass, and every remaining case should still fail if its rule is broken. That covers the margin and overlap boundaries, the 500-page limit, the fitted percentage reporting bad paper before a bad chart, and JSON decoding of missing keys to defaults.